The order-screen end-to-end tests for detail code input each carry their own copy of the same scaffolding. That covers a guard that marks the editing commands as built while a test runs, a helper that renders a dataset cell as text or as "<no field>"/"<null>", and a driver handler that answers selection dialogs by recording their module code and then rejecting them or running a queued step. The copies have already drifted, since only one of them supports queued steps. I want this shared once, with each test keeping exactly its current behaviour and assertions, so new detail-input tests don't copy and paste it a third time.

Right now, in the test file I'm looking at, an anonymous namespace holds TAllCommandsBuilt. Its constructor saves TfrmBaseOrder::CommandsNotYetBuilt() and clears it, and its destructor restores the saved set. The same namespace holds a Text helper that returns the field's string, "<no field>" or "<null>". In SetUp there is a driver.On handler that catches any QDialog containing a TfrmBaseData whose btnSelect is visible. It marks the dialog with a "served" property so it is handled only once, appends the list's MP->ModuleCode (or an empty string) to a QStringList named selections, and rejects the dialog. The sibling test file has the same three pieces. Its handler also drains a std::deque of step functions: each step gets the TfrmBaseData before the handler falls back to rejecting, and TearDown checks that the deque is empty.

The problem is plain duplication with divergence. Both fixtures already include a shared orders testing header, so the natural home is a header next to it, dedicated to detail input. I'll put a guard there under a clearer name (TEditingCommandsBuilt, because what it really does is make the editing commands count as built), the cell-text helper as CellText, and a recorder object that owns both the recorded module list and the step queue and can register itself on a driver. Moving the helpers into the existing general header would be the other option. It serves the wider order tests, though, and these pieces only matter to detail-input scenarios, so a separate header keeps them scoped.

The recorder has to be the superset of the two handlers. When no steps are queued it must reject the dialog, which is exactly the simpler file's behaviour. When a step is queued it pops the front and hands it the list. The "served" property check has to stay, or a dialog that is re-examined would be recorded twice and the counts in UniqueCodes would break. Those assertions expect two "frmGoodsUniqueCode" entries after a duplicate-code input and a later code input that shows no message. The handler should also keep returning false for dialogs without a visible select button, so the production-date handler registered after it still gets its widgets. Registration order matters too: picker.Install(driver) goes where the old lambda was, before the TfrmInputProductionDate handler, so handlers are added in the same order as before.

In this file the changes are mechanical. Swap the include, delete the local struct and helper, replace the lambda with the install call, rename Text to CellText in Rows and in the GoodsCode expectation, and point every assertion on selections at picker.Modules. The member allBuilt changes type, and picker replaces selections. The sibling file also replaces selectionSteps with picker.Steps, including in its TearDown check, and drops its <deque> include.

Alongside this, the detail-input production code renames QuantityField to SourceQuantityField so it no longer reads like the MP's QuantityField. CopyCachedRow now reads cells by physical row through FieldIndex, CellIsNull and CellValue, without calling GotoRow, so the cached table's cursor stays put, and it skips read-only fields. The Rows helper here reads d.FieldByName(s.MP->QuantityField), which is the module property and not the renamed constant, so it is unaffected.

Nothing new needs a test of its own. The existing tests are the check. TypedSkusSuperpositionAndTheColourSizeRoundTrip should still see no selections and no messages, UniqueCodes should still record one module per duplicate or unknown code, and ProductionDatesOfShelfLifeGoods should still record exactly one "frmGoods" when the date dialog is cancelled. If they pass unchanged apart from the renames, the shared recorder behaves like both of the old handlers.